When the program is installed, its own folder is read-only. Today it still writes Bases1, Trabalho and Fixa.CFG there, so extra bases, working copies and the fixed translation file fail to save. Writable data should go in a per-user folder. Bases0 and the help stay where the program lives.

Today LimpaTemporarios and BaseExtraAtiva take dirSistema, the executable's folder, and build the Bases1 and Trabalho paths from it. LeFixa and GravaFixa do the same for Fixa.CFG, and Ajustes::PastaTrabalho hangs off DirSistema. An installed copy can't write any of that. I'm splitting the folder into two: DirSistema stays for what ships with the program, Bases0 and the help. A new DirUsuario holds Bases1, Trabalho and Fixa.CFG, what the program writes for itself. When the program folder is portable and writable, DirUsuario is the same as DirSistema. In this file the fix is only a rename of the parameter to dirUsuario. The path-building logic stays the same, but every caller must now pass the user folder.

The mixing happens in Processamento::Copiando. The models in Bases0 come from DirSistema and the extra bases in Bases1 come from DirUsuario, so each copy entry needs to carry its full folder. The folder lock, the startup cleanup, LeFixa and MostraBaseExtra all move to DirUsuario. A tests should check two things. With two different folders, BaseExtraAtiva looks only under the user's Bases1. LimpaTemporarios leaves the system folder alone.